When a setting is described, a float pin that carries a scale (such as decibels) shows only the raw number, for example "0.501187". Users should also see the value in the pin's own terms, such as "0.501187 (-6 dB)", so the number they set makes sense at a glance.

Right now describeSetting formats a float pin's value with "%g" from numberOf and stops there. For pins with a scale, that bare figure is hard to read. formatOnScale already renders a value on a pin's scale, so I should reuse it rather than write a second dB formatter. I also want to keep the raw number first and add the scaled form in parentheses, because that number is the one read from the setting's bytes with numberOf.

The catch is units. A float on a scale stands where volts would, and its sample is a tenth of the value. So I pass numberOf(pin, bytes) / 10 to formatOnScale, not the raw number. I only add the suffix when pin.scale.kind is not PinScale::Kind::None, so unscaled floats read as before. The long throw message in settableInput only needs rewrapping. A test should describe a decibel-scaled float set to about 0.501187 and expect "0.501187 (-6 dB)". A second test should check that an unscaled float gets no suffix.